The built-in classifier model carries an output-mode detector. Measured on a response source held out of its training, it blocked about a third of benign answers. The shipped model should cover prompts only, so output scanning does not block good responses. The test and the measurement tooling should agree with that.

Today the test BuiltInModelHasBothModes requires for_mode(ScanMode::Output) to be non-null and its negative type to be DataExfiltration. Once the compiled-in model covers only prompts, that check has to flip. Output must be nullptr, and the input model's negative_type must be PromptInjection. I keep the check that the compiled-in bytes equal sdk/classifier.model, since the model file itself is what changes. The test also needs a comment pointing to docs/detection.md so a later reader understands why output is absent.

On the measurement side, classifier_log_ratio already returns NAN when a mode has no model, so output texts simply go unscored. I'm also moving it onto the ratio the skill itself reports. When the ratio is below least_ratio(), it returns -infinity, meaning the detector reported nothing. Otherwise it takes the log of that ratio and breaks ties by adding 1e-6 times the raw score. That replaces recomputing the ratio from log_ratio_of_score and capping it by hand.